In the hostile-guest tests, a file system that the test program mounts after startup never reaches the sshd the guest sessions talk to. Those sessions therefore see a different tree from the one the test built. We want the test's own mount namespace to stay cut off from the machine but still pass later mounts on to the sshd. The Unix restore test should also take the root password in the way the shared test users now provide it.

Right now main() calls unshare(CLONE_NEWNS) and then makes "/" recursively private, and it sets g_privateMounts only when both succeed. That keeps the machine's mounts from leaking in and the test's mounts from leaking out. It also means every mount in the new namespace is private. The sshd started later ends up with its own namespace, which as I understand it is a slave of ours. A slave of a private mount receives nothing, so anything we mount after the sshd starts stays invisible to guest sessions. I still need to check how the sshd is launched to confirm that. The comment claims the sshd simply inherits our namespace. Dropping MS_PRIVATE is not an option, because propagation to and from the host has to be broken first. The fix is to keep the private step and then remount "/" with MS_REC | MS_SHARED. That opens a new peer group that lives only inside our namespace, and the sshd's slave mounts then pick up what we mount later.

If the shared remount fails, the code should fall into the same else branch, record strerror(errno) in g_mountProblem, and leave g_privateMounts false. I'll rewrite the comment to explain the private-then-shared order. Separately, the shared test users now expose the root password through SshTestUsers::RootPassword() rather than the kRootPassword constant, so the Job() call in UnixHostileGuest changes to match. A test should pin down that a file system mounted after the sshd starts is visible from an ssh session.